Highlighting a line runs a full regex search over all contexts at every step, even when the next byte is something like a quote that opens a string and plainly decides which context applies. Scanning punctuation-heavy text costs more than it needs to. One-byte punctuation contexts should be taken directly, and the highlighting output must stay identical.

Today ScanLine special-cases only the built-in whitespace context when it comes first in the alternation. Every other step searches the whole alternation. Often a context's pattern is a single punctuation byte, such as a quote opening a Block. If no earlier context can start with that byte, the alternation's leftmost match at that position has to be that context with a one-byte match, so the search can be skipped. I'll add a 256-entry table, mOneByteContext, filled in Prepare. To build it I need each pattern as it was added, so PatternAlternation has to keep the patterns. I also need each earlier context's start bytes. StartBytes has to cover patterns whose first code unit is a fixed non-letter byte with no bitmap, such as a plain "'". If any earlier context has unknown start bytes or can match empty text, I stop filling the table. I skip regex metacharacters, placeholder contexts and bytes outside printable ASCII. A test should compare a literal "'" against "[']" on tricky text, both with and without an earlier "[x']y" context. Where that earlier context matches, it must still win.